The editor page's class exposes far more than its callers need. Internal steps such as closing the document, switching modes, applying forms, handling strokes and select-mode edits, and asking to discard edits are all public. There are also getters for individual option widgets that nothing outside the page should touch. On top of that, the page reaches into its file fields, disconnecting their buttons and hooking their private clear button. I want the public interface cut down to what the window and tests actually use, without changing how the page behaves for the user.

Today the editor page's header lists confirm_discard, _close_pdf, _set_mode, _apply_forms, _on_stroke, _on_edit_changed and _on_edit_delete in the public section, next to the handlers that tests drive directly. It also offers getters for the page label, the previous button, the image field, the signature preview, the redact, highlight and draw colour pickers and the draw width slider. may_close already wraps confirm_discard, and the others are reached through the canvas connections and the page's own controls. So I move those seven functions into the private section, keep their comments, and drop the getters. _load_pdf, _clear_pending, _on_rect, _on_point, _on_note_deleted, _add and the remaining accessors stay public.

The awkward part is _close_pdf. It is connected to the input field's _clr button, which is a private detail of the file field. The input and image fields also have their browse buttons disconnected and rewired by hand. Making _close_pdf private does not break the connect call, because it sits inside the page's own method. Still, I would rather have the field report a user-initiated clear itself and let pages supply their own browse action, than keep poking at btn and _clr. The split page and the base page do the same rewiring, so they should move to the same mechanism.

For the clear, ordering matters. The old code ran the field's clear and then the page's close on the same click. The new path must keep that order: empty the field, then announce it. A programmatic clear() must not announce anything, or loading and resetting code would close the document by accident. For browse, a field with no custom action must still open its own dialog. Setting an action should optionally change the button text, as the split page's folder chooser needs.

Removing the getters means any test that used them must find the widget another way. That still needs a look, probably by object name through the test helper lookup, which means giving those widgets names. A test should pin down four things: the default browse opens the field's dialog, a custom action replaces it and updates the text, the clear button empties the field and signals exactly once while clear() from code does not, and the drop zone's add button is reported.